The breakpoint list window builds its grid view as soon as the form is constructed, even when the user never opens it. The widget should be created only when the window is first shown or something asks for the grid. The breakpoint data itself should still exist from the start.

Right now the TKy_BP constructor creates the TKyGrid, sets its object name, row height, selection behaviour, scroll bars and column widths, adds it to the layout, and wires the double-click handler. The model is also made there, sized to kRows by 2, given "addr"/"line" headers and published. I want the grid built later but the model kept eager. Other code can then fill or read the list through GridModel() without forcing any widget into existence. The model already has the form as its parent, so that is fine.

I'll make Grid() non-const and have it build on first call, guarded by grid_ starting at nullptr. It adds the grid through layout(), so the constructor must still create the QVBoxLayout. BuildContents() just calls Grid(). That hook is probably invoked by TKyDebugForm on show, but I still need to check that, and check what showEvent does. Callers that relied on Grid() being const need a look. A test should confirm that grid_ stays null until Grid() or a show, that repeated calls return the same pointer, and that a double-click still reports the address.